Received records are built empty and then re-initialised from the incoming bytes in the constructor body. They should be constructed directly from those bytes so each record is set up once. The test record that corrects its length field must keep working.

Every received-record constructor in the family reaches the base default constructor first. It then calls initReceivedRecord, which runs initPdu and sets the family command. The test's AttachableRecord does the same after fixLength adjusts the bytes. With the draw-control base gaining a constructor that takes the bytes, holder, factory and family, the derived classes can pass the bytes up through their initializer lists, and initReceivedRecord can go away. OxGfxAttachablePdu probably needs a matching forwarding constructor; that still needs a look.

AttachableRecord is the awkward case, because fixLength has to run before the base is built. Calling it in the body is no longer possible. I will use a private static helper that takes the constructor's Bytes parameter by reference, fixes the length, and returns received(bytes) for the initializer. The parameter outlives base construction, so the pointer stays valid while the base copies it.

A test should pin down three things. The length field must equal the byte count for both network settings. The viewer command must equal Family. Field reads on the result must still work.